The reader that decodes the cache file works out for itself the most bytes a record and an entry's head can take, while the cache file's layout code separately works out the fewest bytes a record takes. The two sizes are counted by two near-identical walkers in two places, and they can drift apart if varint or field sizes ever change. The bounds on a record's and an entry's size should come from one place, next to the layout they describe, so every reader uses the same numbers.

In the decoding file, a local `FieldMaximum` walker charges 10 bytes for each string, uint and integer field, 8 for a real and 1 for a flag. Local `maxRecordBytes` and `maxEntryBytes` run it over `cachefile::RecordFields` and `cachefile::EntryFields`. `skipRecords` uses the record maximum together with `cachefile::minRecordBytes()`. The layout file computes that minimum with `FieldMinimum`, which is the same walker with 1 in place of 10. So the per-field costs for reals and flags are written twice, and only the varint width differs.

I am folding both walkers into one in the layout file, templated on the varint width, because the bytes a varint takes is the only thing that differs between the fewest and the most: 1 at the fewest, 10 at the most. I am also moving the two maximum functions there, beside `minRecordBytes`, and pointing the decoder's calls at `cachefile::maxRecordBytes()` and `cachefile::maxEntryBytes()`. Keeping a local copy of the maxima in the decoder would leave them out of reach of the layout file's static_assert on field counts. That assert is what is meant to force a review when the layout changes. Reals still cost 8 and flags 1 in both walks, so the values should not change.

Other users of `FieldMinimum` need a look, since that name goes away. A test, or extra static_asserts, should pin down that `minRecordBytes()` and the two maxima keep their current values. Decoding should still accept a valid file and reject records whose count exceeds what the remaining bytes allow.